The mail sender sits apart from the SFTP sender and reads its own SMTP settings from the configuration file, even though the TAS delivery has already read them. The mail sender should come from the already-read settings and share a common sending interface with the other transfer methods.

Today cl_TAS::entrega reads the SMTP settings with LeConfiguracaoSMTP from ficheiroConfiguracao, which it needs for the sender, recipient and subject. It then builds EnvioMail from the file path as well, so the settings are read a second time. EnvioMail now moves into the transfer namespace and derives from Remetente, as EnvioSFTP does, and the constructor that takes a file path goes away. So in this file I include "transfer/enviomail.h" instead of the platform header. I construct transfer::EnvioMail from the smtp value already in hand, which also guarantees the account used matches the fields passed to envia. The Erro connection points at transfer::EnvioMail::Erro. I assume Remetente still declares that signal, since the mail header drops its own; that needs a check.

I could call the new envia(ficheiros) overload, but I keep the explicit call with the body "Junto enviamos o ficheiro" for now. It says the same thing as the default corpo(), so behaviour stays the same. A test should show that a delivery still sends with the configured DeEmail, Para and Assunto, and that a failure still reaches Mensagem through Erro.